A package built for another target, or one with a damaged target text, is not recognised as a package today. The file-kind check identifies packages by the "vorn21" target string. A foreign or damaged package therefore falls through to the report reader, which accepts it as a profile report and reads its tile memory size as a clock of 638976 Hz. Such a file should be named a package and refused by the package readers as having an incompatible header. The report readers should refuse it as a package. The tests should pin this down, including against the fuzz corpora.

At present `detail::is_package_root` reads the root as an `Application`, takes its target text and compares it with `kTarget`. If reading the text throws, it returns false. That check depends on a value. Change one byte of the target and the message stops being a package, although its layout is still a package's. The report walk then accepts it, because the header's version sits where a report's does. Tile memory size becomes a clock and the user gets silent nonsense. The kind has to be decided by the structure, not by the contents.

The cleanest signal is the size of the root's pointer section. A package's root starts with the compiler version, the target and the tiles, followed by more lists, so it has at least three pointers in every version of the format. A report's root has one pointer, for its tiles. Comparing `getPointerSection().size()` against a constant of three needs no traversal and cannot throw, so the try/catch goes away. Header validity is then left to the package reader, which already refuses version4 with "incompatible package header" and should refuse a foreign target the same way. Separately, `from_kj` turns the exception description into a string through `cStr()`. A description that quotes file text may contain a NUL, so it should be copied by its length instead.

In the test I start from the package bytes, locate the target text through the capnp reader and overwrite one of its bytes in a copy. For that copy I expect `file_kind` to return Package. I expect `Application::read` and `PackageView::open` to give the incompatible-header error, and `ProfileReport::read` and `ProfileReportView::open` to give `kPackage`. The corpus check changes as well. A report-corpus entry refused as a package no longer has to open as a whole package. It only needs a package's shape, so the assertion becomes `file_kind(...) == FileKind::Package`, the same check that names the kind. The header doc comment needs rewording to say that shape decides, not the target value.